The report-script test claims to check that Prepare compiles and runs the script in each of the four languages. It only proves this indirectly: every script pushes its result into a pre-seeded report variable through Set, and the test reads that back. It never checks that a value the script itself computes can be found on the report's script after Prepare, or used in a report expression. It also mixes that question with whether Set writes report variables. I want the two behaviours covered separately, in every language, so a regression in either one is reported on its own.

The current test loops over PascalScript, C++Script, BasicScript and JScript. Each script sums 1..6 and calls Set('Suma', s * 2 - Get('Rabat')). Before each case the test seeds the report variable Suma with zero, and afterwards it checks that Calc("Suma") gives "37". That is one round trip through the report's variable list. It would still pass if the script's own globals were not reachable from the report. It would also hide which half broke, compilation and running or the Set built-in.

I want the main test to keep its result in a script variable, Wynik, and inspect it directly. PascalScript and C++Script declare it next to i and s. BasicScript and JScript assign it without a declaration, which exercises their implicit globals. After Prepare I look it up with report.Script()->FindVariable and expect "37". I also want Calc("Wynik + 1") to give "38". That pins down that report expressions evaluate against the script's scope, so a name the script defines is usable in an expression and not only retrievable by lookup. Pre-seeding Suma then serves no purpose, and I drop it.

Set still needs coverage, so I give it its own test with a single PascalScript line, Set('Kwota', 6 * 7), and check that Calc("Kwota") yields "42". One detail matters here. With KeepTemplateCopy on, the report probably restores its template state after preparing, which could undo what the script wrote. I turn it off so the variables stay as the script left them. I also set NewSilentMode to simSilent to match the fixture's quiet use, and use ASSERT on the error count so a compile failure does not cascade into a confusing value mismatch.

The scripts declare variables with type names such as Integer. Those names have to be present in whatever script the report builds for itself. The test fixture does not construct that script directly. So I hook the type declarations into script creation through the registration mechanism. A small TfsRTTIModule subclass calls DeclareTestTypes from ScriptHost.h in its constructor, and fsRegisterRTTIModule is given a factory for it. The registration is probably process-wide, so it belongs in SetUpTestSuite, which runs once, rather than in SetUp. Repeating it per test could register the module several times. The existing SetUp and TearDown that swap the report collaborators stay as they are.

The tests should establish that all four languages prepare with no errors and leave Wynik at 37. Report expressions must see that global. Set must write a report variable that Calc reads back when the template copy is not kept. Failure messages should carry the language name so a single failing dialect is obvious.